Some statements in the device export and import code run past the project's line-length limit. The worst offenders are the export entry points, where a call to ChooseExportSource with a filter string sits inside an if-initializer, and a ternary that picks the initial file name. The wanted result is code that fits the column limit so formatter checks pass and the code reads more easily. Behaviour must not change.

Today RunPpcExportGame and RunPpcExportTeam each put the whole ChooseExportSource call, with its filter string and extension, on the if line, which goes past the column limit. In ChooseDeviceTarget, the conditional that sets request.initial_name is aligned under its question mark, which makes its second branch too long as well. The same thing happens in the Palm export paths: RunPalmGameExport, RunPalmTeamExport, and the Show/QueueForHotSync line in ExportToPalm. So I'm rewrapping those too, to keep the two sibling files consistent. I'm doing it the way a clang-format style wraps: the initializer breaks after the equals sign with a continuation indent, and the ternary puts the question mark and colon at the start of their own lines.

I could shorten the lines by pulling the filter strings out into named constants. But that adds names and goes beyond a formatting pass, so I'm only moving whitespace. Nothing semantic changes. The calls, arguments, string literals and control flow stay the same, and the unbraced if in ExportToPalm still guards only QueueForHotSync. A build plus the existing tests is enough to confirm this. A formatter check should then report no diffs for these files.